When a file is opened read-write and the caller only reads before the BIO is freed, the close writes the buffer back anyway. What gets stored is the unread remainder, which after a full read is nothing, so the file's contents are lost. A read-write open that never writes should leave the file untouched. One that writes should still replace the file.

Today `write_back` only checks that the context is open and that `BIO_FP_WRITE` is in `open_flags`. After that it marks the context closed and stores whatever `buffer.pending()` holds. With "r+b" the buffer starts out holding the file's contents and reads consume it, so a read-only session puts back just the unread tail, or empty content. Nothing records whether the caller wrote. I add a per-context `written` flag that `bio_write` sets once it knows the context is open. `bio_puts` goes through `bio_write`, so it is covered. For read-write opens, `write_back` then skips the store unless that flag is set. It still clears `open` so the close completes normally. Write-only opens keep their current path. Any zero-length write still counts as a write.

The sibling media backends need the same flag, set in their `bio_write` and checked in their `write_back`. Their reset paths clear it. I still need to check whether this backend's context is reused across opens; if it is, the flag needs clearing on each open. The test should cover each medium. An "r+b" open that reads 300 bytes and frees must leave the stored data unchanged. A second "r+b" open that reads, writes 120 bytes and frees must leave exactly those 120 bytes stored.